When MD5 or SHA-256 can't be had from OpenSSL's providers, the error code reported for that failure only says "unexpected exception". Callers such as Digest proxy authentication and login key building can't tell the user what actually went wrong. Each missing algorithm should be reported with its own code and a message that names it.

Today ThrownError maps a thrown exception to a code in ThrownCategory. It gives std::bad_alloc, length errors and RandomUnavailable their own codes, and everything else derived from std::exception falls to kException, "unexpected exception". The digest helpers are going to throw a DigestUnavailable when MD5 or SHA-256 can't be fetched. Under the present mapping that would land in the generic bucket and lose which algorithm was missing.

I want the exception to carry its Thrown value, kNoMd5 or kNoSha256, which the enum gets as 6 and 7. ThrownError then catches DigestUnavailable before std::exception and returns MakeErrorCode(e.Code()), so no per-algorithm catch is needed. The category's message function needs a case for each new value, and the text must match what() exactly, "MD5 is not available from OpenSSL's providers" and the SHA-256 one. This file has to include utility/digest.hpp. The test table in the ThrownError tests should pin that throwing DigestUnavailable(kNoMd5) gives the kNoMd5 code with that message.